Tool tips do not follow the application's colour scheme. After a scheme is applied, message boxes and dialogs recolour correctly, but tool tips keep the colours the desktop theme gave them at start-up. On a dark scheme this can leave a tool tip clashing with the rest of the window. Tool tips should take the scheme's colours just as dialogs and message boxes do, with no extra code at each place that shows one.

Today ApplyColourScheme takes the system palette once, sets the scheme, makes sure ThemedStyle is the application style, and then calls QApplication::setPalette with SchemePalette(). Message boxes and dialogs get their colours from that application palette, and that is why the existing test sees the scheme's disabled button text on them. Tool tips do not. Qt's QToolTip keeps a palette of its own, probably filled in from the desktop theme at start-up, so changing the application palette never reaches it. My plan is a small helper in the anonymous namespace that sets both the application palette and QToolTip's palette, and ApplyColourScheme calls that helper. Putting it in one place means no caller has to remember the tool tip, and setting the tool tip palette at each call site would be the wrong place for it.

For the test, I extend the message-box and dialog test rather than add a new one. Before applying the scheme it sets QToolTip's palette to a plain red one, the way a desktop theme might leave it. After ApplyColourScheme(2), QToolTip::palette()'s ToolTipBase must be the scheme's colour, 0x414141. That shows the scheme replaces a palette that was left behind, not merely one that already matched.